Getting games into MAROVANT and back out is clumsy. The only way in is File → Open PGN and browsing for the file. There is no way to paste a PGN or FEN from the clipboard, no way to drop a file onto the window, and no list of recently opened files. Going the other way, the current game or position cannot be copied to share elsewhere, and right-clicking the board offers nothing. Users want an Edit menu with paste and copy, plus drag-and-drop, a recent-files list, and a menu on the board. Copying text they have selected in the engine output or the move list must keep working.

The main window builds a File menu that holds New Game, Open PGN, the previous/next/pick-game entries, Save and Quit. After File comes Game, then View, Engine and Analysis. The window does not accept drops. BoardWidget's signals go only to the controller for moves. So any game from outside the program has to arrive through Open PGN's file dialog, and nothing goes to the clipboard. I want an Edit menu placed between File and Game. Its title comes from a new "menu_edit" key and is retitled in retranslate() like the others. The header keeps these exchange handlers in their own translation unit so the menu code only wires things up. Paste uses QKeySequence::Paste. Copy game uses QKeySequence::Copy. Copy position gets Ctrl+Shift+C. I keep the actions as members so the board's menu can reuse the same QActions instead of building copies.

The awkward part is Ctrl+C. Once Copy game owns QKeySequence::Copy as a window shortcut, it takes the key away from the engine info boxes and the move list. A user who has selected a line of engine output would then get a PGN on the clipboard, which is not what they asked for. I could give Copy game a different key, but Ctrl+C is the shortcut people expect. Instead I install a small filter on those three boxes. On ShortcutOverride it checks whether the event matches Copy and the box has a selection, and if so accepts the event, so the widget copies its own text. Without a selection the shortcut fires as usual. The filter has to handle both QTextEdit and QPlainTextEdit, because I should not assume which one each box is. It belongs in the shared widget helpers and is called once per box in build_widgets().

Several other pieces need wiring. setAcceptDrops(true) goes in the constructor so file and text drops reach the window. BoardWidget needs a menu_requested signal carrying a global point, connected to show_board_menu. The Recent files submenu sits right after Open PGN and is filled once by rebuild_recent_menu() when the menus are built. Opening, saving and dropping files all have to feed remember_pgn_file. A recent file that no longer exists is named to the user and taken off the list. Open PGN, drops and recent files should share one open_pgn_file path, so that one game loads directly and several go through the picker. Pasted text should follow the same rules as a file: games load, and a FEN is set up as the set-up dialog sets it.

Save PGN behaviour shifts too. It proposes the file the game came from, and existing window tests need updating for a "Replace whole file" answer and the changed prompt kinds. That logic lives elsewhere, but the tests touch it.

Tests should pin the menu order as File, Edit, Game, View, Engine, Analysis, and check the German title "Bearbeiten" at index 1, with Analysis moving to index 5. The shortcut test should check that Ctrl+C, Ctrl+Shift+C and Ctrl+V each fire their action exactly once. I'd also like a test showing that Ctrl+C with a selection in the move list copies that text rather than the game.